The program has no way to tell when its settings file has lost its DOS line endings, meaning lines end in a bare line feed instead of carriage return plus line feed. Field lookups may then go wrong without anyone noticing. We need a check that reports this condition, so the program can respond to it instead of misreading fields.

The settings readers here, read_settings and read_charset_digit, go through SettingsFile and fetch fields by position. A line with only '\n' and no preceding '\r' would probably shift those positions. I want a boolean check that opens the ini file named in config_of(p).files.ini_path through machine_of(p).dos(), reads a fixed block, and returns true as soon as it finds a '\n' that is either the first byte or not preceded by '\r'. I read the raw bytes myself instead of going through SettingsFile, because its field access probably already assumes the endings are intact.

A 4096-byte buffer is far beyond the last field of the file we ship, so one read is enough. I clamp the read result to zero with std::max so a failed read yields an empty scan. The file is closed before the scan. The callers that decide what to do with the result still need a look. Tests should cover CRLF input (false), a bare LF in the middle (true), an LF at byte 0 (true), and an empty or unreadable file (false).